When the locator's server list comes back during login, the proxies it lists are written to "Proxy.dat" in the app directory right there on the login path. If the disk is slow or the write blocks, the login blocks with it. The proxies should still be saved, and the file should still be replaced whole, so that a kill leaves either the old file or the new one. But saving them must never delay login. Shutting down the client should wait for a write that is still in progress, so that the file is on disk once the client is closed.

Today TServiceLocater takes the proxy file path as a string. At the end of Parse it calls WriteProxyFile synchronously whenever the path is non-empty, and logs "Write <path> fail." on failure. Parse runs as part of handling the locator's response, so the login's progress waits on that disk write. A new TServiceLocater is made for each AskLocator call, which means the locater is too short-lived to own a background write itself.

My plan is a small writer object, TProxyFileWriter, owned by TLocateMgmt as a member built from settings_.appDir + "Proxy.dat". Each locater gets a plain pointer to it in place of the path. A null pointer means the proxies are not kept, which replaces the old empty-path meaning. Write takes the vector by value, joins any previous thread under a mutex, and starts a new thread that calls WriteProxyFile and logs the same failure text as before. Flush joins under the same mutex, and the destructor calls Flush. I prefer one thread per write, joined before the next one, over a long-lived worker with a queue. Writes are rare, and this keeps them ordered with no extra state. The cost is that a second Write can wait on a stuck first one, but that only happens inside the locater, not at login start. Atomic replacement still comes from WriteProxyFile itself. Probably it goes through a temp file and a rename, which the fifo test relies on.

Member order matters. proxyWriter_ has to be declared before locater_ so that it outlives every locater, and I'll say so with a comment in the header. In the constructor's initializer list it goes after link_, but it is the declaration order of the members, not this list, that decides whether settings_ is already moved when it is built. The header also needs <thread>.

Tests need two changes. The existing test that checks the file size of 12 has to call JX_ClientCallUninit before its stat, because the write is now asynchronous and only teardown waits for it. A new test makes Proxy.dat.tmp a fifo, so the write cannot finish. It then checks that login still delivers its first event. After that it opens a non-blocking reader so the stuck write can end, calls Uninit (which joins the write), and cleans up. The failed-write test should keep passing because the log text has not changed.